The line notices in the status bar are meant to stay still while a condition lasts, but they do not. When two radios flood the bus, the busy notice names them in whatever order they were last heard, so "radios 148 and 92" and "radios 92 and 148" can swap back and forth. The "since" time can also shift by a second as the wait goes on, because it is worked out from whole seconds. The text should name talkers in a fixed order and give one start time that does not move, so the status bar's layout stays steady.

Today `busyText` passes `held.talkers` to `radios()` in the order it holds them. Two talkers that are about equally busy can therefore trade places from one tick to the next. `LineView::clockAt` takes `secondsOfDay()`, subtracts `(now - at) / kMsPerSecond` truncated to an int, and wraps the result into the day. The wall clock is whole seconds but the age is truncated milliseconds, so the two drift against each other. As `now` moves through a second, the same `at` can map to a wall time one second apart, and the "since" text flickers even though nothing has changed.

The fix for ordering is to sort a copy of the talkers by address before building the text. That keeps `HoldBack` itself untouched and keeps "several" tied to the sorted list. For the date, I do the arithmetic in milliseconds: `msOfDay()` minus the age, wrapped modulo a day's worth of milliseconds, and only then divide down to seconds. This needs the clock source to give milliseconds of day rather than seconds, and the callers that provide it probably need a look. I could round the age instead, but any rounding against a whole-second wall clock still jitters at the boundaries. Converting once at the end gives a stable answer, and wrapping stays correct across midnight because of the double modulo.

The test's fake clock was a constant 14:03:05 in seconds, frozen regardless of `at`, so the expected times were counted backwards from it. It should now return milliseconds of day that advance with `at`, starting from 14:03:05. The expected silence and busy times then follow the simulated clock, at 14:03:05 and 14:03:11. The test should also pin that, after radio 92 joins, the talkers read "92 and 148". After a further two-second wait the text must be unchanged, date included.